The setpoint-switch test reads the registers written to the drive through a free helper that takes the engine rig as an argument. Other tests probably need the same query. It should be something the rig offers directly, so tests share one way of asking for written registers.

In this test, clicking the Image1(1) switch picture on FormSetpoints should write registers 215 and 216. The test waits until at least two registers are written, checks they are exactly {215, 216}, and then checks that after a scan pass both read back as zero on the drive. Today the list of written registers comes from writtenRegisters(rig), a free helper in the test file that reaches into the rig. That ties the lookup to this file. Any other test that wants it has to copy the helper or depend on how the rig is built inside.

I'll move the query into EngineRig as a writtenRegisters() member. The wait predicate and the comparison will call rig.writtenRegisters(), so the assertions keep the same meaning. The rig class needs the new member, and the old free helper should go once nothing else calls it. I still need to check whether other tests in the project use that helper. The test should keep pinning down three things: the write order is 215 then 216, the count reaches at least two, and both values are zero after a scan pass.